The updater writes its download straight to the final name in the user's download folder. If the user already has a file by that name, it is truncated and overwritten, and a SHA-256 mismatch then deletes it. "Resume?" is offered for any existing file, even one that finished earlier. HTTP error pages end up on disk, and cut-short transfers are kept. The updater should work only on files of its own and never touch other files. Only a checked download should appear under a name that is not yet taken. Every failure should leave nothing behind and say plainly that nothing was kept.

Today DownloadClick builds FLocalFile from the folder and the mirror's file name, and everything writes to that path. OnDocBegin opens it with Truncate, and StartFtp hands it to FtpCli.LocalFileName. StartFtp offers a resume whenever QFileInfo::exists says the file is there. Finished deletes it on a SHA-256 mismatch, and Progress deletes it when the server overruns. Because that path is also where a user's own update.bin or our previous finished download lives, any of these steps can destroy a file we never wrote. That is the root of the problem: one path serves both as the working file and as the final result.

I want to separate the two behind an FTarget object (TDownloadTarget) that the form keeps in place of FLocalFile. Transfers go to FTarget.PartialPath(). The tests expect a name like update.bin.sonavire-part. Success is decided in one place: Finished calls FTarget.Keep(Offer.Sha256, &why), which should return the final path only when the digest matches. The final path must be a free name, and the tests expect "update (1).bin" when update.bin exists. Any non-empty problem goes to FTarget.Discard(). This replaces the scattered QFile::remove calls and the deletion keyed on "SHA-256" in the message. The tests expect the exact mismatch text "deleted: the file's SHA-256 is not the one offered", with the progress line showing the same text. The user-facing Tell prefixes it with an explanation.

For FTP, a resume is offered only if FTarget.HasPartial(). Otherwise MakeNew creates a fresh partial before FetchAsync. If that fails, I tell the user, log out, and finish with the error, so nothing half-started is left. HTTP mirrors cannot resume. So when a partial exists I log that it starts over, and open the target without append. If opening fails, Finished gets the error before the abort, so the message is right.

HTTP has several edge cases. Any status outside 2xx now skips writing in OnDocBegin, so an error page never touches disk. The old check was only >=400, which let 3xx and other non-success bodies through. OnDocEnd must now run even without a file, to report the status. I record whether the QFile had an error before closing it, and report a write failure. If FExpected is known and fewer bytes arrived, the download was cut, and that is a failure too. The failure texts for a bad HTTP status, a write failure, a cut transfer and an FTP error end in "nothing was kept", and cancellation becomes just "cancelled".

OnStateChange reaches httpReady after Finished has already written the outcome. Today it then overwrites the progress line with "DONE". It has to return early once FDownloading is false. The FTP error path no longer needs its own "FTP Error" progress text, because Finished sets the line. On cancel and on overrun I null HttpCli.ReceiveStream before resetting FFile, so a late chunk cannot land in a freed stream. If the desktop refuses to open the kept file, the progress line should say so as well as the prompt.

Tests should cover several cases. A resume from a seeded partial should send REST 100000 and produce a second, correct file under a free name while the first stays untouched. The partial file should be gone afterwards. A digest mismatch should leave the user's own same-named file byte for byte and no other entries in the folder. An overrun should report "the mirror sent more than the 1000 bytes" and leave no file, after waiting for the aborted request's last events.